In Pipeline, the rule for looking up a rid's candidate on the list without reviving it is written out twice, in the view-taking find and in knows. If one copy changes, the two can drift apart. Both should share a single lookup. The unused holding_back accessor should also go.

Today find(rid, view) and knows(rid, view) each resolve the slot through view.rows().slot_of(rid). Each then picks between at_slot(slot) when slots_steady(view) holds and the plain find(rid) otherwise. That choice is the "is it on the list, without reviving" question, and it lives inline in both places. I want it in one small private helper next to sync_index in the header, named on_list, which takes the rid, the optional slot and the view. Passing the slot in, rather than resolving it again, lets both callers keep their single slot_of lookup. They still need the slot afterward: find uses it for revive, and knows uses it for held_back.

Behaviour must not change. A null slot still goes through at_slot in the steady case as before. find still revives only when nothing is on the list and a slot exists. knows still falls back to held_back. I am also dropping holding_back and rewording the floor comment. Any remaining users of holding_back still need a check. Existing tests covering steady and unsteady views for find and knows should pin this down.